Reading a JSON file from a directory the product user owns has no size limit, so a huge file there gets read whole into memory. Each such read should take a bound fitting its document and refuse any file larger than that as unreadable.

Today readJSONFile(const ops::FileBelow&) passes ops::ReadFileBelow to Decoded. ReadFileBelow opens the file below the root without following a link, then ReadAll loops until end of file. The product user can put a file of any size in that directory, and we hold all of it in memory before decoding. I'm giving ReadFileBelow a max_bytes parameter, and ReadAll will stop after max_bytes + 1 bytes. If the content comes out longer than max_bytes, ReadOpened returns "read <path>: larger than …" with max_bytes given in KiB, in MiB or else in bytes. So the JSON overload in this header also needs a max_bytes argument, which it forwards.

I'm not giving it a default. A default would let callers skip choosing a bound. Each caller should pick one for its own document, so every caller of readJSONFile with a FileBelow still needs checking and updating, as do the Properties ReadFile callers. The path-based overload stays as it is, and ReadWholeFile defaults to kAnySize. I'm adding <cstddef> for std::size_t. A test should read a file of exactly max_bytes and get it decoded, and read one of max_bytes + 1 and get the "larger than" error.